The clip player and recorder have no single home. Their state sits in ProgramState flags such as ClipActive, ClipIndex and RecordingMode, and their helpers (tick, timer, log, window-active hook) are loose members of the main window. That makes them awkward to drive and to check from tests. Playback and recording should be owned by one component reachable from the window. The print test's pause-and-resume check must keep working through it.

Right now Tmain carries the clip machinery directly: ClipTick, ClipPlaying, the ClipTimer pointer, the IsMainWindowActive hook, the hidden ClipLog text edit and AppendClipLog. The play and record flags live in the shared program state. PrintClick and AskToSaveChanges each ask ClipPlaying() and pause around their dialogs, and OpenDroppedFile asks it too. Tests poke State().ClipActive and ClipIndex by hand. I want all of this behind one object reached through Clips(), with Playing, Active, Index, Tick, LogText, Recording and IsWindowActive. Tmain keeps only the user-facing commands: StartClip, LeaveClip, StopClip, PauseClip, ResumeClip, ToggleRecording. I keep these instead of moving them too because they touch menus and the hint line.

Callers switch to clips_->Playing() and clips_->Recording(). The tests also have to change. In this test, the active-window override now goes through Clips().IsWindowActive, and Playing() is checked before setup, during the printer setup dialog and after it. The test must still show that playback is paused while setup runs, resumes afterwards, and that clipProgressCleared never fires.